When the favourites store reports that the file's table is unusable, the message shown to the user is only the generic "store failed" text. It does not say which file was involved or what is wrong with it. That case should get its own message naming the file, as the not-a-database, missing-fields, read-only, locked and not-open problems already do.

describeStoreProblem decides whether a StoreProblem has a dedicated text with the `named` flag. If the problem is named, it looks up "store." plus storeProblemName(problem). Otherwise it uses "store.Failed". Both paths pass the file path as an argument. At the moment StoreProblem::UnusableTable is not in that list, so it falls through to the generic text. The store side is also changing: it now prepares the table before writing. So an unusable table is probably a problem users will actually hit, and it deserves its own explanation. The smallest fix is to add UnusableTable to the condition. A default that treats every problem as named would be wrong: any problem without a text entry would then show a missing key.

Other things need a look. The text table must have a "store.UnusableTable" entry in every UiLanguage, and storeProblemName must return "UnusableTable" for it. A test should check that UnusableTable yields its own text with the file path filled in, and that StoreProblem::Failed still maps to "store.Failed".